The fuzz checks for the JSON writer currently accept any bytes inside JSON strings. They expect input text to come back unchanged apart from the dropped control bytes. Real GPU and process names, and query values, can hold bytes that form no UTF-8 character: code-page text, cut sequences, overlong forms and surrogates. The documents the program writes must be valid UTF-8. Each such byte must read back as U+FFFD, so a strict JSON consumer can parse them. The checks should require exactly that and reject anything else.

Today check_text and check_json_str compare the decoded string with jcheck::without_dropped_controls of the input. That only removes control bytes other than TAB, LF and CR, and keeps every other byte as it is. Both check_json_str and check_metrics_document also parse non-ASCII output with jcheck::reader::any, so the output is never required to be valid UTF-8. The checks therefore lock in the old rule that invalid bytes pass through raw, and that is the rule that has to change.

I am replacing the expected-text helper with jcheck::json_text. It walks the input one well-formed character at a time, following RFC 3629 (shortest form, no surrogates, nothing above U+10FFFF). It keeps good characters and the three allowed controls, drops the other controls, and writes U+FFFD for each byte that belongs to no character. Mapping one byte to one replacement, rather than one replacement per maximal bad run, keeps the expected text simple and matches what the writer is meant to produce. Non-ASCII output should now be parsed with jcheck::reader::utf8 rather than any, so malformed bytes in the output fail the check. ASCII input still uses refuse.

Edge cases matter here: NUL cuts the string before anything else (cut_at_nul still applies), lone continuation bytes appear, and sequences are truncated at the end of the input. The fuzz target for copy_str also needs a check that a cut never splits a well-formed character. The hostile tests add names and queries with code-page bytes, overlong forms, surrogates and cuts inside escapes. The tests should pin down exact U+FFFD counts and strict UTF-8 parsing of the whole document.